The test helpers can only run numora-cli to completion: runScript feeds a whole script and waits, at most killing the process after a delay. Tests that must act while the CLI is still running cannot be written. Examples are running it as another user, checking behaviour mid-script, or deciding exactly when input ends. Tests need a way to start the CLI, feed it input piecemeal, observe or kill it, and then collect its result.

Today runScript takes the whole script up front, runs numora-cli against a TempHome, and returns a CliResult. Its only control over timing is an optional killAfter duration plus a killOnlyOnce predicate. That suits fire-and-forget runs. It does not let a test hold the process open, write more input later, check whether it is still alive, or start it through another program such as setpriv to run under a different user. Adding further knobs to runScript would keep the all-at-once shape, so I want a separate handle object instead. It starts the process with stdin as a pipe and exposes pid, write, closeInput, running, kill, and a wait that closes input and returns the same CliResult. It owns a TempHome for the output streams and caches the exit status, so running() and wait() do not reap twice.

The destructor has to kill a process still running, so a failing test does not leak children. The class is non-copyable because it owns a pid and an fd. To keep argument construction in one place, I want scriptArguments to build the same "--home HOME --now kScriptNow [options] script -" list that runScript uses. runScript itself should probably switch to that helper. Tests should pin down three things: input written in steps is seen before close, wait returns output and status, and kill ends a process that is blocked on input.